The Win32, FLTK and Wayland hosts each keep their own monitor list with a selected index. Each repeats the same rules: ignore an out-of-range selection, fall back to the first monitor when the list shrinks, and start from the first monitor again when the monitors change under a running saver. Copies like this drift apart. I want these rules kept in one place that every host shares, with no change in behaviour.

Today Win32Host holds a std::vector<MonitorArea> and an int m_selectedMonitor. QueryMonitors refills the vector and clamps the index to 0 when it falls past the end. SelectMonitor accepts only an index within the list. CheckMonitors copies the old vector, queries again, compares the two, and on a difference resets the index to 0 and throws ScreenChanged. FltkHost and WaylandHost repeat the same pattern almost line for line. I plan to move the list and the index into one MonitorSelection type with Count, Empty, Select, Selected, SelectedIndex, SelectFirst, At and Replace. Replace returns whether the list changed, so QueryMonitors can return bool and callers stop keeping a "before" copy.

To keep behaviour, Replace has to handle the index. It must leave the selection alone when the list is unchanged, and it must not leave it past the end. Because the Win32 and FLTK callers will no longer reset to 0 before throwing, Replace itself has to fall back to the first monitor whenever the list changes. Wayland still calls SelectFirst, because a rebuild there can be pending without a query. Win32's SelectedMonitor keeps its system-metrics fallback when the list is Empty, so Selected is never called on an empty list. Wayland's OutputCovered edits entries in place through At. Tests should check that Replace reports false for an identical list and true for a different one, that the selection survives an identical Replace, that it returns to the first monitor when the list changes or shrinks, and that Select ignores out-of-range indices.